The Qt front end has no status bar. The core can ask the platform to show or hide one and supplies the status text for it, but the Qt window ignores those requests. The Qt window should show a status line below the board when asked, keep its text current while it is visible, and hide it again on request.

Right now MainWindow holds the board widget, the two scroll bars and the menu items. Its board_->changed callback only resyncs the scroll bars, so a request from the core to show a status bar has nowhere to go. I mean to add ShowStatus(bool) to MainWindow for QtPlatform::ShowStatusBar to forward to. It creates the QLabel lazily the first time the bar is shown and adds it to QMainWindow's statusBar() with stretch 1. A private UpdateStatus pulls StatusText from the core. I'll call it from board_->changed and from a 500 ms QTimer, because some status values probably change with no board event.

Edge cases matter here. Hiding the bar before it was ever shown should do nothing. The timer should run only while the bar is visible, and UpdateStatus should return early when the bar is hidden. Setting the label only when the text actually differs avoids needless relayouts. The header needs a QLabel forward declaration. The QTimer member needs a complete type, so I need to check which include provides it. A test should check that show, then hide, then show again attaches exactly one label and connects the timer only once.